Pressing V in the program cycles the track's colouring: plain, then coloured by the riders' vertical g, then by lateral g, then plain again. None of this is tried against the real program with real keys. The test that runs a track named on the command line already stops and starts the train and opens the ride report. It should also cycle the colours and check that the track really changes colour and comes back exactly as it was. The README also needs a picture of the track coloured by vertical g, taken along with its other screenshots.

The command-line test starts the program on a track, takes an md5 of the main window with `import` as `picture`, and records the train's position through F5 as `start`. It then opens the ride report with G, checks that the report window exists, and checks that the main window still hashes to `picture` and the position is still `start`. Only after that does it press space and expect the train to move. That stretch, with the train stopped and the frame known, is the natural place for the colouring check. A coloured frame can then be told apart from `picture` by its hash alone, with no motion blurring the comparison.

I will press `v` through `pressKeyUntil` and wait for each line the program prints: "track colours: vertical g", then "lateral g", then "plain". This ties each step to the program having acted, not to a guessed delay. After the first press and a `kSettleMs` pause, the hash must differ from `picture`, which shows the colouring actually reaches the screen. After the third press the hash must equal `picture` again. That pins two things: the cycle has exactly three states, and going back to plain leaves no trace in the kept track forms. I don't compare the lateral frame, because on this track it may or may not look different from the vertical one. The train still has to run afterwards, so the space check stays where it is, and the test name grows a "VColoursIt" to say what it now covers.

The file's opening comment lists what the real program is put through. It gains "its colours cycled". The screenshot test's comment gains the new picture.

For the README, the screenshot test already saves the rails-mode view and the ride report. After the report is saved, I press `z` twice, 150 ms apart, to move back until the top of the loop is in the frame. Then I press `v` once for vertical g, pause a second, and save the picture beside the others. I grab the root window cropped to 800x600 at the origin rather than a window id. That probably assumes the main window sits at the screen's corner, and it is worth a look. `scripts/screenshot.sh` and the README probably need to pick up the new image; that still needs checking.

The finer claims belong in other tests. The exact colours per force band are checked in the render tests against a level ring. The key's latch and bounds are checked in the key-command table. Clear resetting the colouring is checked in the key-command tests, and the endurance cycle gets `v` among its keys. Here the test only has to prove that the real key, in the real window, changes what is drawn and restores it exactly.